Pool building and the classifier keep asking each transaction what its source and direction are. Each time they compare strings (Source.IsExpected(), Source == Marketplace or Bank, Direction == Credit, and direction equality between rows), and they do it inside loops over reference buckets. The row keys already intern these texts. The wanted outcome is that every row's source and direction are available as small interned numbers, looked up by the row's position or found for a row outside the pool. Hot paths can then compare integers, and classification results stay exactly the same.

Today RowKeys interns three texts per row: the counterparty, the direction and an optional external reference. It runs them through texts_.addEach with a stride of 3. The direction id lands in dirs and is used to pack the party-ref and amount keys, and the source is never interned at all. The callers (NewPool, Classifier's constructor, findLatePartners, inLateSplit, hasRival) therefore fall back to Source and Direction value comparisons on every row they touch.

I'll widen the stride to 4, with the source as the third text, so the source shares the same intern table. Each row gets a stored Kind holding the source and direction ids, filled in the same callback where dirs is set. I'm not adding a separate table for sources, because the shared texts_ table already gives one id per distinct string. A caller can get the id for a constant like Psp or Credit, probably through the sourceNumber/directionNumber accessors, and compare integers. For rows outside the pool, findKind uses texts_.find on both values. A missing text probably comes back as a none-style id that matches no constant, so isExpected simply comes out false. I need to check that texts_.find behaves that way. Note that "expected" becomes source == Psp, which has to agree with what IsExpected() meant.

The reference slot still returns nullopt for an empty ExternalRef, so refText handling is unchanged apart from the new index arithmetic. Tests should pin the following: the split of expected vs others and the marketplace/bank flags match the string-based results; the marketplace-credit payout index is unchanged; and findKind for a row that isn't pooled agrees with kindAt for an identical pooled row.